The count of files read while hashing is too high. It goes up for every file a thread handles, including files that cannot be opened. The count should include only files that were actually opened and read, so that what it reports is accurate.

Today each thread in hashClaims walks its claimed places and stores reader.hash() for each one. It then increments m_filesRead unconditionally. The Reader struct sits in an anonymous namespace, and its hash returns std::nullopt when open() fails, so the caller can't tell "not opened" from "opened" except by the result. Even a nullopt result can also mean a read failure after opening. That is why the increment has to move inside the hashing step, after the ok() check.

I'll make Reader a nested private struct of FindingHashes, declared in the header. A member function hash(Reader&, path) can then bump m_filesRead right after a successful open, before reading. The header comment on filesRead changes to "opened and read" to match. A test should hash a set containing an unreadable file and a non-file path, then check that filesRead() equals only the number of openable files.